The voice's cutoff-limit test only checks that two cutoff settings beyond the limit produce identical output. That proves some clamp exists, but not where it sits. It says nothing about a 48 kHz host, the push switch at the host rate, a host rate where half the rate lies below 19 kHz, or whether the small cutoff jitter survives below the limit.

Other parts of the voice have no tests at all: how the LFO, bend, vibrato and filter envelope are routed to the oscillators, how velocity scales the amp gain, and the gain stages between the oscillator mix and the filter.

I want tests that pin each of these to exact values, so that a change to any of them is caught.

Today CutoffLimits builds two copies of a noted voice. It sets one to a lower cutoff and the other to 200, then requires the 4000 output samples to match, or differ in the "no push at 2x" case. A match only shows that both settings land on the same value. The limit could be off by hundreds of hertz and the test would pass. The test also leaves the LFO, filter detune and key follow at the program's values, so other modulation can move the cutoff underneath it.

I want to read the cutoff the 2-pole section actually used on each sample. Its state updates are s1' = s1 + 2·hp·g and s2' = s2 + 2·bp·g, with bp the mean of s1 and s1'. That gives g = (s2' − s2)/(s1 + s1'), and the cutoff is atan(g)/(π·sampleRateInv). I would rather do this than compare outputs or look for some stored coefficient, because it checks what the filter really ran with.

Near the zero crossings of the band-pass state the division is dominated by rounding. So I keep only the steps whose s1 + s1' is at least a fifth of the strongest one. The helper copies the FilterSection before each ProcessSample so the before/after pair comes from one step. Before it runs, I let the voice settle for 4000 samples.

For the cases, I force fourPole off and set filterEnvAmount, filterDetune and filterKeyFollow to zero, with lfoFilter off, and cutoff at 200. The expected values follow from the rule of half the internal rate minus 120 Hz, and 19 kHz with push, whichever is lower:
- 44.1 kHz gives 21930.
- 48 kHz gives 23880.
- 2x at 44.1 kHz gives 43980.
- Push gives 19000 at either rate.
- At 32 kHz with push, the half-rate limit of 15880 is lower and must win.

Held cases must sit within 0.05 Hz at both the lowest and highest read-back. The unheld case is cutoff 115 at 2x without push, about 25 kHz, which is below 43980. There the jitter of up to 1.75 Hz must stay, so I allow ±1.85 and require a spread above 1 Hz. This needs makeProgramVoice to take a host rate, which it probably does not yet.

While I am here I also want coverage of the modulation paths. For routing, I drive fixed inputs and read pw1Mod, pw2Mod, osc1PitchMod and osc2PitchMod after one sample: LFO 0.5, vibrato 0.3, bend 1 semitone, and a filter envelope held in Sustain at 0.5. Oscillator 2 always gets bend, envelope and offset. Oscillator 1 gets them only through pwEnvBoth, pitchModBoth and pitchWheelOsc2Only, and the LFO follows its own switches. I also cover invertFenv and velocity scaling of the filter envelope.

For velocity, two copies of a sustained voice differ only in ampVelocityAmount. The changed one must equal the other scaled by 1 − (1 − velocity)·amount from sample 31 on, and match it before that. I include velocity 0 and velocity 1.

For the mix path, I rebuild the oscillator output beside the voice from a copy of its OscillatorSection, fed with the glide note and the modulation values the voice just wrote. With the cutoff held and damping at 1, the ratio of output to mix amplitude at a chosen frequency should be 0.9 sustain × 3 × a 12 Hz one-pole high-pass × a brightness low-pass. I check it at 220 Hz, at exactly 12 Hz (tuning a low note down), and at 7 kHz with brightness 0, to within 0.1%. That needs a brightnessIndex constant and the functional header for the routing cases.